When the installer extracts many files, each one is made durable on its own by a write-through rename. Every rename then waits for the disk, which makes large extractions slow. Without that wait, a power cut could leave empty files or old ones. We want files to still survive a power cut whole under their final names, but with the disk flushed far less often, so that many renames share one wait. A packaged name that looks like one of the installer's own temporary files must also be refused before anything is written, just as names that leave the folder are.

Today the file-system interface offers two kinds of replacement. MoveFileReplace is durable and waits for the disk. MoveFileReplaceUnflushed skips that wait, and its comment limits it to scratch files the run deletes again. There is no way to flush a single file's content, and no way to make a folder's entries last. So the only route to durability is the write-through rename per file, and that is where the time goes. An open handle also has no way to ask the system to start writing early.

My plan is to split durability into separate steps. FlushFile pushes a file's content to the disk. Then the cheap unflushed rename gives it its name, and FlushFolder afterwards makes all the renames in that folder last at once. This way a batch waits for the disk once per folder. The unflushed rename's comment has to allow this use and warn that a power cut may bring the old file back. On FileHandle I add StartWriteBack, which defaults to doing nothing. It is a hint to start write-back early, so the later flush finds the work already done. A plain virtual with a no-op body keeps existing handles compiling.

FlushFolder may return false on a system that cannot flush a folder. That one keeps renames in its own journal, and callers take the answer as advice, not as an error. FlushFile and FlushFolder are pure virtual, so every implementation must get them. The emulated system does it with fsync and refuses a link at the name. The in-memory test system fails FileNotFound, or AccessDenied for a folder, and fails PathNotFound for a missing folder. LastError's comment now covers flush failures too. I also declare IsTemporaryName, which tests a bare name against TemporarySibling's pattern in any letter case. Extraction can then refuse an archive name like ~0123aBc.tmp. Otherwise a later cleanup or the next attempt could overwrite or delete it.

The tests should pin down the order in the log: flush of each file, then the unflushed move, then the folder flush. A refused flush or move, failing with code 5, must stop the extraction cleanly. The damaged-table test should reject the temporary-looking name before anything is written. The in-memory OnChange hook needs the new call names.